When a console driver asks a tunnel service about its bridge, every report it gets back prints only the bare word "tunnelinfo". That says nothing about the tunnel's state. Each report should show whether the bridge is connected, whether the service is running, and the remote host and port. Scripts and end-to-end tests need this to follow the bridge.

Right now ConsoleLineListener::tunnel_info ignores its TunnelInfo argument and prints the literal "tunnelinfo". Now that the driver accepts a "tunnel query|connect|disconnect" command that reaches line_->ConnectTunnel, the service's answers arrive through this callback. The header comment promises a line of the form "tunnelinfo connected=N running=N remote=HOST:PORT". So the listener has to print info.connected, info.svcRunning, info.remoteAddress and info.port.

I follow the neighbouring handlers: the string is built with std::to_string and goes through Print. The remote address passes through OneLine, so a stray newline from the service cannot split the event into two lines. The numeric fields need no escaping. I keep one key=value line per report, not several lines, so the existing line-per-event parsing keeps working. A test should issue a tunnel connect and wait for a line matching the documented format, checking the connected and running values and the remote host:port.